The PulseAudio output copes badly when things go wrong. If the sound server is stopped but not dead, a play should not hang: it should report that no audio device answers, and playing should work again once the server responds. A server that starts later should be found in the background, not only when the next play asks. If setting up the output thread fails part way, for example because file descriptors run out, the next open should set it up again instead of treating the half-made thread as running. The stream should also show the program's name, id, icon and event role in the server's list.

Today `startLoop` treats a non-null `loop_` as proof that the output thread is running. It makes the eventfd, then the threaded mainloop, names it, registers the wake io event and starts it. If the mainloop is created but the eventfd, the io event or `pa_threaded_mainloop_start` fails, `loop_` stays set. The next open returns true straight away and builds on a thread that never ran. The destructor has the same blind spot: it stops and frees whatever `loop_` points at. I want a separate record that the loop really started, `loopRunning_`. On a failed start, everything made so far should be torn down in one `freeLoop` so the next attempt begins clean. Checking each pointer on its own at every call site would be easy to get wrong as more pieces get added, such as a retry timer.

The connection side needs the same care. When the server is stopped but alive, a connect may just sit there. Open should not block the caller until it gives up. So I want a short grace period: opening counts for a moment, then play reports NoAudioDevice while the connection keeps trying in the background. Lost connections should do the same, retrying on a timer, so that by the time the server is back the stream is already up. Only retrying when the next play arrives would make that first play fail for no reason.

To test any of this from outside, the output needs a way to say it is ready. `makeSession` has to keep a pointer to the `PulseOutput` it hands to the Session, since the Session owns it. The private server helper needs pause and resume. Sending SIGSTOP and SIGCONT to its process is the simplest way to get a server that holds its sockets but never answers.

The stall test starts the server, pauses it, and expects play to turn into NoAudioDevice within the timeout. It stays that way on another try. After resume, the output must become ready without anyone asking, and a tone must be heard. The started-later test gains the same wait on readiness before playing, which pins down the background pickup.

The thread-setup test has to land a failure at each step. I fill the descriptor table with /dev/null opens, then free between zero and four of them so that different allocations in the setup fail in turn. A process can have a large RLIMIT_NOFILE, so after the first open I lower the soft limit to that descriptor plus 64, which keeps the fill short. After the first, starved open I close everything and restore the limit. Then open must come back Ok with the output ready within the timeout. Edge cases are the zero-free row, where even the first allocation fails, and rows where the fill ends early. The free loop guards against an empty list.

Last, the stream should identify itself. The server's list of sink inputs, read with `pactl list sink-inputs`, must show the application name "Orvane Sound Modual", id and icon name "orvane-sound-modual", and media.role "event" while a long tone plays. That means setting these properties when the context and stream are made. I will check the failure message prints the whole listing, so a mismatch is easy to read.